If a Ctrl-C arrives while the reader pool is starting its worker thread, the worker can end up running without the pool knowing about it. The exit then never joins that worker, and the next read may start a second one. The pool should always track a worker that may be running so the exit can join it. If a start fails for an ordinary error, the next read should simply try again. The exit hook should also not fail on a worker that never started.

Today `ReaderPool::submit` starts its worker with `py::start_thread` and stores the result in `shared_->thread` only after that call returns. Python's `Thread.start()` blocks until the new thread signals that it is running. A KeyboardInterrupt raised during that wait skips the assignment, so `shared_->thread` stays none while a worker may already be running. The exit hook joins only the workers it knows about, so this one escapes it, and a later submit sees none and starts another worker. I'll split creation from starting: build the thread with `py::make_thread`, store it, and then call `start`. If `start` throws something matching `PyExc_Exception`, such as a failure to create a thread, nothing ran, so I reset the slot to none and rethrow so the next read retries. For anything else, Ctrl-C included, I keep the record and rethrow.

Keeping the record means the exit hook can now see a thread object that never started, and `join` on it raises. So the hook joins only workers whose `is_alive()` is true. A worker that has already finished is skipped too, which is harmless. The include of runtime.hpp gives way to names.hpp and threads.hpp, matching the other files that stop using it. Tests should pin down three things. First, an interrupt injected into `start` still leaves the worker joined at exit. Second, an Exception from `start` clears the slot and the next submit starts a worker. Third, the exit hook passes over a recorded thread that never started without raising.